The dialogs interface can show messages and error boxes, but it has no way to ask the user for a file to open or save. The file dialog should go through that same interface, so that code choosing files can be tested without a window. A headless run should also report that no file was chosen, not fail silently.

Today the dialogs interface covers questions and error boxes, and the test double records each one as a Call with a flag, a text, a title and a language index. I am adding a virtual ChooseFile that takes a title, a start folder, a filter, a save flag and a language index, and returns an optional path that is empty when the user cancels. I give it a default body that returns nothing, because without a window nobody chooses, and that way existing implementations still compile. The console implementation overrides it to print that no file was chosen, so a headless run says why.

The test double needs scripted answers. A deque of optional strings lets a test queue a sequence of picks, including an explicit cancel, and running out of entries means cancel. I record each file dialog as a question Call, storing the start folder as its text and the dialog's title as its title, so the call order stays in one list. I also keep a fileDialogs count. Tests should pin down that the queued files come back in order, that an empty queue gives nullopt, and that the start folder and title are recorded.